An owner can set a device PIN, but it does not protect anything. After the app restarts, a signed-in owner still lands straight in the owner area. Anyone holding the phone can open customers and other owner screens. A stored PIN should send the owner to the owner login screen at the next start, and every owner route should stay closed until the PIN is entered correctly.

Today AppContext holds the auth repository, the auth bootstrap and the verification id. It has no owner-lock state, so the routing redirect has nothing to consult. A signed-in owner goes from /splash to /home every time. I want AppContext to own an OwnerAuthController built on the existing preferences and clock. Its PIN digest should take the same ops and memory limits as account password hashing, from config_.passwordHash, so the two secrets cost the same to derive. The privacy-mode controller and an idle-lock reload counter belong next to it for the auto-lock and auto-hide features. The redirect sources need to read the lock state and route to /owner-login while the area is locked. Setting a PIN must not lock a session that is already open, because locking happens only at the next start. Unlocking must reopen the area without a restart.

The test should cover the whole lifecycle. After sign-up the owner reaches /home. Saving a PIN through setPassword leaves /home without a redirect. Then I tear down sources, session and app and rebuild them on the same data directory and clock. Now /splash and an ordinary owner route such as /customers both redirect to /owner-login. After verifyPassword succeeds, /owner-login redirects to /home. The waits are generous because hashing at the password cost is slow.